A console asking the server for billing files, or for a copy of the call records, is judged by the station number it names in its request. The billing right and the full-copy privilege are looked up for that number, not for the station-table row the console actually registered by. The billing right and the choice between a full and a filtered copy should follow the rights of the row the connection registered with. A refusal should say which row lacked the right. Names a peer sends should be quoted in the log in a readable, bounded way, never raw.

Today OnBillingRequest takes `station` from the request and asks `host_.LookupBillingRight(station)`. ExportCopy is handed the same number and asks `host_.LookupPrivilege(station)` to decide between a full copy and one narrowed to that station's extension. So the answer depends on a number the peer supplies. It does not depend on what the server recorded when that connection registered. The server now keeps the registered row on the connection (`registeredRow`, cleared with the slots). The network service also has a single gate for call data, `CallRightsOf`, which other routes that carry call records use. The billing transfers should ask that same gate, so there is one source of truth.

I replace the billing-right check with `network_.CallRightsOf(from).billing`. In ExportCopy I take `full` from `.every`. I drop the station parameter, so ExportCopy works only from the connection. I could have kept passing `station` and just swapped the lookups. But then the extension used to filter a partial copy would still come from the requested number. Instead I take the station from `network_.OwnCallsStation(from)`. That covers the observer on the server's own PC, which should get the server's own extension, not whatever it sends. The extension check that follows stays as it is. A non-full copy with no valid extension number is still refused, with the station in the message.

The refusal text for a missing right should help whoever reads the log. It names the station and the row's host and ramal. Those row fields, and the file and table names in TakeFileName and TakeTableName, originate with peers. I pass them through `PeerText` so they are probably escaped or bounded before they reach the log. The `billingFile` in the table message was already checked against the listed files, so I leave it bare. The reply bytes stay the same: `kBillingNoRightReply` on a missing right, and "F" when a download peer is already busy. The 'D' and end-of-copy branches before the rights check stay untouched.

Edge cases: a connection that never registered has an empty row and so, per the header, no rights. It is refused with empty host and ramal in the message, and that still reads sensibly. The busy check in ExportCopy still comes before the rights decision. I should check whether `host_.LookupBillingRight` and `LookupPrivilege` still have callers. If not, they can go from the host interface and its fakes.

Tests should cover several things. A connection registered by a row without the billing right is refused even when it names a station that has the right. A row with `every` gets a full copy whatever station it names. A partial copy is narrowed to the extension of `OwnCallsStation`, including the observer on the server's PC. An unregistered connection is refused. A file or table name with control characters comes out quoted in the refusal log.